Today, opening the dump dialog "DPCOM" creates or empties the dump file named by "DPCOM file name" straight away. A previous dump is therefore lost just by looking at the dialog, even if no new dump is ever fetched. The file should be left alone until a dump actually arrives, and only then emptied and written. The user also cannot see when a dump could not be stored. In that case the label before the file name should say the data was not stored, instead of always saying "Data opgeslagen in de file:".

Right now the window builds a link::DumpDialog in its constructor and calls open on it with the file setting. According to its own comment, that call creates or empties the file at once, and a file that cannot be opened only shows up in the status line. The file label always reads kFileLabel, whatever happens to the data. The logic class is being reshaped into link::DumpSession, which stands for one opening of the dialog. It leaves the file as it is until a dump comes, and it reports through a new DumpDisplay::showStored(bool). So the window has to follow. I rename the member from m_logic to m_session, change the forward declaration and include, and route replyTimeout through m_session.

DumpWindowPorts implements DumpDisplay, so it needs a showStored override. Like the other show methods, it forwards to the window only while m_window is set. The window then switches m_fileLabel between kFileLabel and the new "Data niet opgeslagen in de file:". That means the label has to be kept as a member rather than created and forgotten. I also add a fileLabelText() accessor so tests can read it the same way they read fileText() and statusText(). I'd rather have a dedicated stored flag than parse the status line. The status text changes with every command, and the label is a separate, lasting fact about the file.

buildControls is getting long, and it now has to hold on to the label, so I split it into buildCommands, buildEcho, buildStatus and buildClosing. Each returns its group box or layout, and the main function just stacks them. The class comment has to be updated to say the file is emptied only when a dump comes. The end-to-end test and the recording display in the test support need the rename and a showStored. The recording display should default to stored = true.

Tests should check that opening the window does not truncate an existing file, and that the label starts out as "Data opgeslagen in de file:". They should also check that after a failed store the label reads the "niet opgeslagen" text. Whether a later successful dump switches the label back depends on what DumpSession sends, and I still need to look at that.